The dialog tests for the pipe diameter form, and several other forms, only pass when the machine's locale writes numbers with a dot as the decimal separator. On a locale that uses a comma, such as German, the forms show "110,000" where the tests expect "110.000". Typed inputs like "14.6" are also read differently, so the tests fail even though the forms behave correctly. The tests should pass under any system locale while still checking the exact text the user would see. That way developers and CI machines in other regions get meaningful results.

Today the pipe diameter form tests compare widget text against hard-coded strings with dot decimals. Examples are the confirmation prompts ("Set Outside Diameter to: 110.000"), grid cells like "4.500", the roughness label ", IR= 0.001772 inch", and edit boxes such as "101.600" and "168.275". They also feed values into the edits with setText using dot-formatted strings from the case table. In one place the test builds an internal diameter with QString::number, which always uses a dot. The forms evidently format numbers through the user's locale, so on a comma locale every one of these assertions is wrong. The inputs may also be parsed as something else, or rejected.

I can't just force the C locale in the test fixture. Then no test would ever exercise the forms under a real user locale, and comma-locale bugs in the forms would go unseen. I also don't want to duplicate every expectation per locale. What I want is two small test helpers in a shared support header, support/qt/Locale_Numbers.h, since the gas data, pump adjust and fitting manager tests need the same thing. test::Localised takes an expected string written in the familiar dot form and rewrites its numbers the way the current QLocale would show them. test::Typed takes what a user would type in dot form and turns it into what that user would actually type under the current locale. That keeps the expected strings readable and close to what they were.

Localised has to touch only numbers inside mixed text. The prompts contain "\r", words and full stops at sentence ends, like "is not set." followed by "\r". So the helper must only change a dot that sits between digits and leave sentence punctuation alone. Values like "14.8816", "0.7854" and "0.001772" must all survive. It should probably leave integers alone too: the strings here don't include group separators, and inserting them would break things like "4\"" or "( Pipe Id: 7 )". Strings with no numbers, like "x" or the empty wall box, must pass through unchanged. That matters because the case table compares iAfter/wAfter/oAfter, which are sometimes blank or not numeric.

For the typed value in the user-material test, I replace QString::number with QLocale().toString on the computed difference. That keeps the value in the user's locale. In the other files, checks that parse widget text with toDouble move to QLocale().toDouble for the same reason. The edits for "110" and "10"/"14.6" in that loop are typed as literals. The integer ones are fine. "14.6" probably still needs a look, because whether a comma-locale form accepts it depends on how the form parses input.

Some things I leave exactly as they are. Labels without decimal numbers ("Steel ANSI Sch 40", "Wall Thick.\ninch", "100 mm", "4\"") stay plain. The range "80 mm - 150 mm" holds only integers, so it stays untouched too. I also keep the formatFixed comparison for InternalDiameterEdit as is. Whether formatFixed follows the locale is something to check, not assume.

What the tests should pin down is unchanged in intent. With the C or English locale the helpers should be identity, so the assertions are the same as before. Under a comma locale they should show that the forms emit and accept locale-correct numbers. It would be worth running the suite once with a comma locale set on the QApplication to confirm that each of these comparisons lines up.